Run-length coded BMP pictures (the 8-bit and 4-bit kinds) cannot be shown. The engine's BMP reader refuses them with a "File type error" box, and the game's tile loader reads only uncompressed files. Such files are common, because ImageMagick writes them with "-compress RLE", so assets saved that way fail to load. Both readers should decode them the way FFmpeg and ImageMagick do. That includes hand-made codes: deltas, odd absolute runs with their pad byte, rows or pictures that end early, runs past the right edge, data that stops partway, and a size field left at 0. Clipped drawing must show the right part of the picture. A tiny file that claims an enormous size must not cost memory for pixels that are never shown.

Today `ReadInfoHeader` rejects every picture whose compression field is not `Uncompressed`. The reason given is that a compressed picture read as rows would be noise. That was the right guard while rows were the only way to read, but it means ImageMagick's RLE output never gets past the header. The existing test even fixes this refusal as the expected behaviour, down to the "File type error" box. The game's `LoadDib` has the same limit: its comment promises only uncompressed 1-, 4-, 8- and 24-bit files.

The header check needs to let in exactly the coded cases. The compression value must match the bit count, meaning RLE8 with 8 bits and RLE4 with 4. The height must also be positive, because coded pictures are stored bottom-up only. Everything else stays refused. The check that a single row is not longer than the whole file has to be skipped for coded pictures, since a run of a few bytes legitimately stands for a row far wider than the file. I will keep the compression value and the stated image size as members, so `Draw` can branch on them.

For drawing, the obvious route would be to decode the whole picture into a buffer and then reuse the row-copying path. I will not do that. A four-byte code stream can claim a picture of 1<<24 by 1<<24 pixels, and the engine only ever needs what falls inside the target and clip. So `Draw` computes the visible row and column range and hands it to a decoder. Stored rows count from the bottom, so the visible range is flipped before it is passed in. Only pixels inside that range are written. The code bytes themselves are read whole. I take the stated image size, capped at what the file actually holds, or the rest of the file when the size is 0. For 4-bit pictures I still need the existing conversion to 8-bit indexes. Rows the codes never reach, whether skipped by a delta or after an early end, stay 0, as FFmpeg leaves them.

The game side holds whole pictures, so it cannot take the shown-only approach. It should decode to ordinary rows and then refuse sizes it would have to hold in full. The decoding rules belong in one place shared by both readers, so the two cannot drift apart. Whether `ReadDib` can reuse the engine's decoder directly still needs a look at how the game is linked.

There are several edge cases to get exactly right. An odd-length absolute run is followed by a pad byte to the next word. A 4-bit absolute run of 3 or 5 pixels packs into 2 or 3 bytes. A 4-bit repeat run alternates its two nibbles. A run that goes past the right edge must be dropped, not wrapped. A delta can move right on the same row or down several rows. An end-of-picture code can come before the last row. Data can stop in the middle of a code, and an odd width must work in 4 bits.

The test should compare our indexes with FFmpeg's decoded frame for ImageMagick-written files, including widths over 255 where runs must split, and for hand-built files from a small BMP builder. It should also compare colours with ImageMagick's own reading, but only where ImageMagick accepts the file, because it refuses data that ends before the last row does. For each file it should draw clipped on every side and check that the shown part matches, and check that the game's tile decode gives the same indexes. Finally, a huge-claim file should draw only its bottom rows into a tiny target, and the game should refuse it.